On first run the saver creates its settings key and then writes the twelve defaults one after another. If the process is killed, the disk fills, or a second saver starts at the same moment, the key can exist without all its values, and every later start then fails on it. The key should always appear with all twelve defaults or not at all, and a run that created it first should be left alone.

Today SettingsStore::SetRegistry tries to load every value from the key. When the key does not open, it sets the in-memory defaults and then issues twelve separate WriteRKey/WriteAKey calls, ignoring their results. The first write creates the key, so from that moment any reader, including the next start of the saver, finds a key that opens. If the run stops part-way, or two runs interleave, that key is missing some values, and loading stops with a value error on it. The settings layer has no way to put a whole key into the file at once, because each write is its own rewrite of the hive file.

So I want a whole-key write in the settings API. It takes a list of named values, each either an int32_t stored as REG_DWORD or a text stored as REG_SZ, and writes them in a single replacement of the file through a new TRegistry::WriteKey. An onlyIfMissing flag leaves alone a key that another run created by the time the file is locked. The twelve defaults move into an ordered list in first-run order, so SetRegistry makes one call and still ignores the result, running on the in-memory defaults if nothing can be written. Integers have to be packed as four little-endian bytes and strings given a trailing NUL. Unreadable hive files still throw. Tests should pin down that a fresh key and its parents appear with every value in order, that an existing key survives with onlyIfMissing, that it is overwritten without the flag, and that a read-only accessor returns false.